The session tests start gamehost with only options such as "--escapes 1 --fps 120" and expect the Flintmoor window. Once gamehost opens its collection whenever no module is named, these tests no longer reach Flintmoor, so they wait for a title that never appears. The tests that play Flintmoor alone should keep launching Flintmoor directly, so they go on testing a person's session with the game itself.

Today the tests that play Flintmoor alone (the full rounds from the start screen to quitting, turning away on a screen, and Esc held down) hand HostProcess only option strings like "--escapes 0". They then call FindWindow(kFlintmoorTitle) and assert that it is found. That relies on gamehost falling back to Flintmoor when no module is given. With gamehost opening the collection in that case, the window that opens would be the collection's, the assert would fail, and host.Output() would be all they report.

The shared test header is gaining kFlintmoor, the module path of Flintmoor as built beside gamehost. I put it in front of each option string so every one of these hosts names its module explicitly. I could add a flag to gamehost for single-game mode, but naming the module is how a person would run it alone, and the test game is probably launched by path the same way. The options gain a leading space after the path. Other tests in the file that call HostProcess still need a look to see whether they mean Flintmoor or the collection. Each launch should still be pinned by the FindWindow(kFlintmoorTitle) assert.